The command-line import and the CardDAV sync both need to lock data.txt for the whole run, read it, and later report a failed save. Today each writes this logic on its own: the lock waits, the error messages and the "changed elsewhere" wording are kept separately and can drift apart. Both runs should share one implementation and phrase failures the same way.

Today the import tool has its own lockAndLoad with a local 30-second LockWait. The sync's main calls file.lock(std::chrono::seconds(30)) and file.load() inline and appends "Niente è stato sincronizzato." to each message. Both importContacts and CardDavSync::saveTable handle SaveResult::ChangedElsewhere and a failed save with nearly the same Italian text. Only the name of the run differs. Because the copies are kept by hand, a change to one (the wait, the wording, the damaged/unchanged note) probably won't reach the other. So I'm moving it into DataFile. I'll add an UnattendedLockWait of 30 seconds next to the existing 5-second LockWait. I'll add a lockAndLoad that returns an error text and can hand back the LoadResult. I'll also add SaveResult::report(during) so each caller passes only "l'importazione" or "la sincronizzazione".

The import's mustExist check for a Missing file stays with the import. It is specific to export, so lockAndLoad needs to hand back the LoadResult to the import's wrapper. The wrapper should check Missing only when there is no error. The sync adds its own suffix to the shared text. report returns empty for Saved, and callers only call it when !ok(). Tests should pin down the exact messages for ChangedElsewhere, for Failed with damaged true and false, for lock failure, and for Unreadable.